Publishing to MQTT has gaps. Two copies of the program with the same name in different folders on one machine get the same default identity, so they bump each other off the broker and share Home Assistant sensors. A config value that contains a comma is mangled. Home Assistant users cannot choose the discovery prefix, a unit per channel, or when a silent sensor counts as unavailable, and a channel that loses its label leaves a stale sensor behind. The config file should read as written, each instance should be distinct by default, and discovery should cover these cases.

Today `readMqttConfig` takes the path as a `QString` plus a host name and a program name, and reads the file through `QSettings`. From those two names it probably builds the default client id. Nothing in that input tells two same-named copies in different folders apart, so they collide on the broker and in Home Assistant. `QSettings` also reads a comma in a value as a list separator, which is why a password or prefix containing a comma comes back wrong. The CA, cert and key paths are held as `QString` after `QFile::decodeName`, so a file name that is not valid UTF-8 does not survive.

I will describe an instance with a small `MqttInstance` struct: machine id, host name, program folder and program name. `defaultClientId` will hash the machine id, program folder and program name together. The machine id stays the same if the host is renamed, and the folder keeps two copies apart. I will replace `QSettings` with a small INI reader of my own. It takes values as written, commas included. A ';' or '#' starts a comment only after a blank, and a double-quoted value is taken whole. Text values must be UTF-8 and the reader reports an error otherwise. Paths stay as raw bytes.

Discovery will return a named `Discovery` struct instead of a pair. It will take the device name and version instead of a bare unique base. The label becomes optional, and no label means an empty retained payload, which removes the sensor from Home Assistant. The config gains `nodeId`, `discoveryPrefix` (default "homeassistant"), `expireAfter` (0 means never) and a unit per channel, stored as an array of 9 indexed 1..8. I will also document the JSON keys in alphabetical order, with the time to the millisecond. The application code then hands the paths and version to a wrapper that owns the publisher and makes the indicator, and the log output moves to a logging category.

Tests should cover these points. Comma values and quoted values are read intact, and inline comments are stripped only after a blank. A line without '=' reports its line number. The default client id is stable for the same instance and differs when only the folder differs. A missing label gives an empty payload. The unit and expiry reach the discovery config, and `readingJson` gives the documented key order and millisecond time.